The balance table in the ledger test that checks balances carrying across months and years is not laid out the way the project's formatter lays it out. It should be reformatted with no change in meaning, so later edits don't pick up unrelated whitespace noise.

The `balances` array in `BalancesCarryAcrossMonthsAndYearsAndMayFallBelowZero` is written as a grid. Its second column starts one space further right than the widest first-column entry needs. The widest entry in that column is `{MakeDate(2026, 1, 5), -150},`, and `{MakeDate(2025, 12, 19), 0},` is one character shorter. So the formatter probably wants two spaces after the `0}` entry and one after the `-150}` entry, not three and two. Another test file is also getting trailing-comment realignment, which suggests a general pass to match the formatter's output.

I only shift the padding. Every date and minute value stays exactly as it is, and so does the loop that checks `BalanceAt` against each pair. The third column and the last row need no change. The test needs nothing new. It should check the same balances as before, and the formatter should leave the file alone on its next run.